When `ZvModelOBJ::renderModel` draws from a bound vertex buffer, it computes the attribute offsets by adding byte counts to a null character pointer. That is undefined behaviour, and sanitizers and newer compilers warn about it or may miscompile it. The code should compute these pointers in a well-defined way and still render the same from a buffer and from the client-side vertex array.

At present `base` is a `const char*`. It starts as `nullptr` when `useBuffer` is set and is the `vertices` address otherwise. It is then offset by 0, 12 and 16 for the position, texture coordinate and normal pointers. In the buffer case that is arithmetic on a null pointer. GL wants those arguments as byte offsets into the bound `GL_ARRAY_BUFFER`, cast to pointers, so the values are correct in practice, but the language does not define how they are produced. The client-array case is fine as it stands, but it should go through the same path.

I'll keep the base as an integer, `std::uintptr_t`, which is zero for the buffer and the address of `vertices` otherwise. A small lambda adds the offset and converts the result to `const void*` only at the end. Integer addition is well defined, and turning an integer into a pointer is the usual way to express a buffer offset. I'll add a short comment on the two meanings and include `<cstdint>`.

The offsets, the stride `sizeof(VERTEX)` and the `glDrawElements` call stay as they are, so rendering should not change. A check should draw once with `useBuffer` set and once without and compare the results. It should also run under UBSan to confirm that the null-pointer-arithmetic report is gone.